When uninstalling from a terminal, the uninstall step that would show the program folder tries to open it in a file manager. On a terminal with no display, that cannot work. The user should instead be told the folder's path as plain text, so they can find any leftover files.

In the terminal branch of main, when uninstallOnTerminal is set, I build a TerminalReporter on stdin/stdout/stderr, scope it, and call sonlet::RunUninstallCommand() with no arguments. That probably leaves the command to open the program folder with its default action, which launches a file manager. On a terminal with no display that does nothing useful. Rather than adding a terminal check inside the uninstall code, I pass RunUninstallCommand an options value whose openFolder callback prints "The program folder is <path>". The caller already knows it is on a terminal, so the policy belongs here. I still need to confirm that RunUninstallCommand accepts that options type and how the other callers set it. The callback takes a std::string, so I include <string>.

Separately, DeleteListedFiles now builds listPath with lexically_normal. That is probably so it compares cleanly against the normalized program path. A test should check that the printed message carries the exact folder, and that the list file is matched even when programFolder has a redundant separator.